Today the web server hands every request to the plug-in, including ones that name a different host, carry another origin, or come from another site's page. Refuse these before the plug-in sees them, and let handlers read form values from the body only.

At present the header documents an engine that looks up a handler by URI, reads the whole body, runs the plug-in's authorisation hook and then the handler. Nothing checks "Host", "Origin" or "Sec-Fetch-Site". So a page on another site can reach the server through a link or form, and so can a name that resolves to this machine. For form values handlers only have mg_get_var, which tries the body and then falls back to the query string. That means a value that should arrive by POST can also come in through a plain link.

I want the engine itself to answer 403 before reading the body and before the plug-in runs. Leaving this to each handler would be spread out and easy to miss. The check needs the binding so that start pages and document-folder files stay open to other sites' links. find_binding therefore has to run earlier, ahead of read_body. The accepted Host must be a loopback name (127.0.0.1, localhost in any letter case, or [::1]) with exactly the server's port. A different port, a missing port, a leading zero, a look-alike name or a missing Host is refused. Origin must equal "http://" plus that same Host, so "null" and https are refused. I am also adding a body-only variant of mg_get_var so handlers can refuse values taken from the query string.

The tests should cover each of these Host and Origin cases in a table. They should also check over a live socket that refused requests get 403 with no access-control headers and that no plug-in call happens.